The update dialog's tests answer it by calling each button's `Click` method through the meta-object system. No user works the dialog that way, so nothing shows that a real click, the access keys (Alt+Y, Alt+N), Enter or Space on a focused button, or the Tab and arrow keys actually work. The tests also never check that a disabled "是(&Y)" ignores both the mouse and its access key. I want the dialog covered the way people use it. If keyboard or mouse handling breaks, a test should fail; today the shortcut hides it.

Today the dialog tests press buttons with `QMetaObject::invokeMethod(button, "Click")`. That calls the handler directly. It skips the widget's mouse handling, its enabled check, its access key and its focus handling. So a button that ignores clicks, or a "是(&Y)" that still fires while disabled, would pass every test. The cause is the test's shortcut, not the dialog. The fix is to send real input through `QTest` and check the same outcomes as before: the stored setting, the keys as spelled in the settings file, which signal fires, and the opened URL.

Key events only reach the right widget when the dialog is the active window. I therefore wait with `qWaitForWindowActive` before sending keys and send them to `QApplication::focusWidget()` rather than to a fixed widget. For "Enter on yes" and "Space on no", I give the button the focus with `Qt::TabFocusReason`, as if the user had tabbed to it, and then press the key. Alt+Y and Alt+N go to the dialog itself so the access keys are tested. The data rows then cover a click, the access key and a key on the focused button for each answer. I also mix ticked and unticked so each way of answering still silences or clears the stored version correctly. The repeated `QStringList{u"VersionNoTip"_s}` becomes one `silenced` list, which keeps the rows readable.

A separate test should pin down the keyboard path. The focus starts on `chkNoMore`. Tab goes to `txtNew` and then to `btnOk`. Right moves to `btnCancel`, Tab wraps to `chkNoMore`, Shift+Backtab goes back to `btnCancel`, and Up returns to `btnOk`. The buttons' arrow keys apparently move the focus only after the event is handled, so I call `processEvents` after each key before reading the focus widget. Moving around must answer nothing, so neither the catalogue spy nor the program-end spy may have fired.

In the ticked case of `tickingKeepsYesForUnsilenced`, yes is disabled. Once the window is active, I click it and press Alt+Y. The dialog must still be visible and `programEnd` must stay empty. This only means something because the input now goes through the real path.

`answeredOnce` is a different kind of test. It checks that the dialog answers only once, however often its handlers run. A mouse click on a button that has already answered may simply be swallowed, and then the test would pass without proving anything. So after one real click I call `btnCancel_Click` and `btnOk_Click` directly, then close the dialog, and still expect exactly one catalogue answer and no program end. `onlyWebAddressesAreOpened` just needs a real click on yes. The main frame's tests drop their `click` helper and use mouse clicks in the same way.

Real clicks uncover a related issue in the main window. A mouse click can give the minimise and close buttons the focus, and then Space would minimise the window instead of ticking a list row. Those frame buttons should never take the focus, either by click or by Tab, and the list should have the focus when the window opens. The frame and song-command tests will check both points: after a click the focus stays on the list, and the last song button tabs round to the list.